A Go run on the simulated processor has no way to stop after a fixed number of micro-steps. It runs until a stop test fires or the machine halts, and that is too coarse. A caller wants a run to stop at exactly a given micro-step count, even partway through an instruction. The resulting state should match what that many single clocks produce, so that bounded runs are reproducible and testable.

Today ContinueGo loops over RunInstruction, which calls engine_.RunToInstructionEnd. Before each instruction it checks the pending stop tests, and every kClockCheckInterval instructions it checks the slice deadline. Nothing in that loop looks at state_.microSteps, so the earliest a run can stop is an instruction end. Stopping on an exact count needs a limit on RunControl that can be set or cleared (nullopt meaning none), a way to ask whether the limit is reached, and a check at the top of the loop next to ShouldStop. The whole-instruction path can't stop mid-instruction, and stepping every clock would slow ordinary runs. So I keep RunInstruction while the remaining budget is at least the engine's worst-case steps per instruction. I need Engine to expose that bound as a constant, which I'd make five times the MCROM entry maximum. Only near the limit do I fall back to a clock loop that calls engine_.Step until instructionDone, halted, abort or the limit.

Edge cases: a limit of 0 is reached before Go starts, and a second Go at the limit must run nothing. A limit that lands exactly on an instruction end must also stop there. A program that halts first must leave the limit unreached. The test should compare registers, phase, entry, nextIndex and instruction count against the same number of ClockPress/ClockRelease pairs, for limits on both sides of instruction boundaries.